When a NAK reply to an earlier request arrives late, during the resynchronisation that follows a timed-out read, the driver treats the refusal as belonging to the next gate and stops that gate. The next gate's read is lost even though its own answer would follow. A stray refusal of this kind should not end the current gate. The gate should carry on and get its value once the line is proven back in step.

In HearOwn, when the received frame starts with kNAK, the code calls Check with Reception::kComplete and returns true. A NAK carries nothing that names the request it answers, so during a resync it can be the answer to any request still owed, including an earlier gate's that timed out. Check probably sets attempt.stop on a refusal code, and that is what kills the current gate, although its real reply is still coming. The narrowest fix is to clear attempt.stop right after Check in the NAK branch. The frame still counts as heard, so the owed-reply bookkeeping Check does stays intact. Only the decision to abandon the gate is dropped. I prefer this to changing Check itself, which probably serves gates whose refusal really is theirs. I still need to confirm that Check sets nothing else a lone NAK should not.

The test needs to pin down this scenario. The first D0100 request gets a NAK with code 0x07, arriving after kTimeoutMs plus 50. The resync is answered. The retry of D0100 then returns 0x1111. A second run for D200 must succeed with 0x2222 rather than end with the stale refusal.